The TI sensor MCU upgrade path erases and programs flash at whatever addresses the firmware image declares. A firmware erase ends where the image says calibration begins, and calibration or product-info erases use the image's record address and length without checking them against the device's real layout. A bad image can therefore wipe or overwrite flash outside the intended section. Also, if the unlock password environment variable is set but malformed, the tool only warns and carries on with the erased-device password. Erases and section writes should stay inside the fixed layout, and a malformed password should stop the erase.

Today CleanSensorFirmwareRevA builds its erase range from the parsed image. For KV_FLASH_FW_FIRMWARE it starts at header.controlAddress and ends one byte before calibrationAddress, or before kCalibrationAddress when the image has no calibration record. For calibration and product info it uses the record's address and length, and it refuses only a zero length or a range where end is below start. Nothing checks that these addresses sit where the TI flash actually puts those sections. The firmware erase's end point depends on the image, so an image with an odd calibration address moves the erase boundary.

UnlockPassword has a related gap. With the variable unset it returns all 0xFF, which is the intended default. With the variable set but the wrong length or containing non-hex digits, it logs a warning and still returns the 0xFF password, and the erase goes ahead with it. A typo in the variable should not turn into an unlock attempt with a password the user never meant to use.

I will move the range computation into a const helper, EraseRange, that checks its bounds against the TI flash layout object rather than trusting the image. The firmware erase runs from controlAddress to the layout's FirmwareEnd() minus one, whatever calibration address the image declares, and the start must fall inside the firmware region. The calibration and product erases cover exactly the record's bytes. They are refused when the address is zero or when the layout says the record does not fit its own section. I considered keeping the switch and adding bounds checks in each case, but the NXP side needs the same rules, so a layout both MCUs can query keeps the limits in one place. FlashSectionRevA also calls EraseRange after its image checks and before CheckDriver, so a misplaced section is rejected before the loader is entered. The old explicit zero-length checks go away. I am relying on FitsSection to reject a zero length, and since end = start + length - 1 underflows in that case, I need to confirm FitsSection does this and also handles start + length overflowing 32 bits.

UnlockPassword will return std::optional. It parses into the 0xFF-filled buffer, stops at the first bad digit, and returns nullopt with a warning that the erase is refused. CleanSensorFirmwareRevA returns -1 before building the unlock frame when no password comes back. The unset case still yields the all-0xFF password.

Other changes need to go in at the same time. The header needs the new EraseRange declaration and the optional return type, which probably means including the optional header. The layout header has to provide For, FirmwareEnd, InFirmware and FitsSection. The NXP upgrader gets a matching EraseRegion that rounds record lengths up to whole erase sectors. The image loader gains a size limit and a section check against the layout. The error logs in EraseRange still name "CleanSensorFirmwareRevA" even when the call comes from FlashSectionRevA. That is acceptable but worth knowing when reading logs.

Tests should cover these cases:
- A firmware erase ends at FirmwareEnd() - 1 even when the image's calibration address differs.
- A control address outside the firmware region is refused.
- A calibration or product record with a zero address, a zero length, or one that spills out of its section is refused, both in the clean path and in FlashSectionRevA before any loader command is sent.
- A 63-digit password or one with a non-hex character sends no unlock frame and returns -1.
- With the variable unset, the unlock frame still carries all 0xFF.